Loading and saving settings draw their hooks (reminders, character preparation, voice, user-name prompt, character list) from one global, so every caller and every test shares hidden state that must be cleared by hand. The option list is also written out several times: in-memory defaults, the read sequence and the write sequence. These have already drifted. Save writes the backup folder but load never reads it, so a save followed by a load does not give back what was saved. Callers should pass their own hooks, and every in-memory option should be read and written together.

Today `LoadSettings`, `SaveSettings` and `PickNextCharacter` take no arguments. `LoadSettings` and `SaveSettings` each fetch `settingsHooks()` themselves, and `offeredCharacterFiles`, which `PickNextCharacter` calls, does the same to find the menu's character list. The test fixture's `reset()` has to wipe that global next to `optionValues()` and `appState()`. Each test then assigns into it, either through a local reference or straight through `settingsHooks().x = ...`. The hooks really belong to whoever calls load or save, but they live in process-wide state. A hook left over from one test can leak into the next if someone forgets the reset.

The second problem is repetition. `OptionValues` spells out each member's default by reaching into `OptionKeys`. The "read options" step lists thirteen reads. The save transaction lists fourteen option saves, and the extra one is `AutoBackupDir`. That gap is why the round-trip test needs a special line after `LoadSettings()` that reads the backup folder by hand before it compares to the saved values. Three hand-kept lists are already out of step, and the next option added will probably miss one of them too.

For the hooks, I'll make the three routines take `const SettingsHooks &` and pass it down through `offeredCharacterFiles`. The rotation step then calls `PickNextCharacter(hooks)` through a lambda instead of being handed the bare function. I could keep the global and add overloads, but that leaves two paths in place, and the point is that no caller depends on shared hook state. Any other callers of these functions need a look so they pass a hooks object, and whether `settingsHooks()` itself can go away needs checking too.

For the options, the key table in `OptionKeys` is where a single list should live. Each key struct gets a pointer to its `OptionValues` member and an `initial()` for its default. A `forEachInMemory` walk then drives reading, saving and the constructor that sets defaults. Load and save each shrink to one line, and adding an option means editing one table row. This puts a cycle between the headers: `OptionKeys.h` now needs `OptionValues` for member pointers. So `OptionValues.h` drops its include of the keys. It declares an out-of-line constructor and gives members plain zero values, which the constructor overwrites with the keys' defaults. `User`, `Lang`, `Char` and `StRun` have no member and stay out of the walk, so `User` and `Lang` are still saved explicitly from `appState()`.

With a user-declared constructor, `OptionValues` is no longer an aggregate, so the test's brace-list assignment has to become member-by-member assignments. That is clearer to read anyway. The edge case I care about is `AutoBackupDir`. Load will now read it along with everything else, and an empty folder means backups are off. That empty value must come back as empty after a save and load, not turn into some default. The manual read in the test and its comment go away, and the plain equality check has to hold by itself.

In the tests, the fixture holds a `SettingsHooks hooks` member, and `reset()` stops touching any global. Every call passes `hooks`. The failing-step test still checks that throwing reminder and character hooks don't stop the options being read or the voice being set. The rotation test still checks that an empty character list leaves the stored `Char` alone. The defaults check after loading from an empty store now exercises the new constructor against what load produces.